The life-test page accepts set-point and interval input too loosely. A set-point that is not a number is sent to the source meter as 0. A level beyond the connected model's range goes out unchecked. A non-numeric sampling interval falls back silently.

The set-point should reach the instrument only when it is a finite number within that model's voltage or current range. Anything else should give a single warning and send nothing.

The interval should warn on bad input. The backup journal should never recreate a missing experiment folder. A full disk should not leave half-written rows or flood the log.

Today `applySMUSetpoint` reads the line edit with `toDouble`. If that fails it quietly uses 0.0 and sends the scaled value, and the "not a number reads 0" row in `setpoint_data` pins that in place. There is no idea of which instrument is attached, so 300 V on a 2636 goes straight out. I am moving the decision into a model-aware check that reports one of three outcomes: accepted, beyond range, or bad input. The page sends only on acceptance. Otherwise it emits a warning through `logMessage` with either "输入值超出源表量程,请重新输入" or "输入错误,请重新输入". The test needs to choose the model, so the page gets an instrument-model seam next to the existing instrument and request seams, and `setpoint` gains a model column.

The set-point table should probe each model's limits exactly: 2400, 2450, 2636 and 2902, in volts and amps, including negative values and the milli unit. A value at the edge must go out with its expected formatting. The smallest step past the edge must send nothing and warn. I also want text whose parse result is not finite to be rejected as an input error: empty, "abc", "nan", "inf", "-inf", and "1e309", which overflows. A huge finite number should count as beyond range, and so should 1e300 in mV, which is still finite after scaling. For every rejection the test should also confirm that nothing started: the start button still reads 开始 and the sampling timer is idle. For acceptances the log must be empty.

The interval handler gets a similar tightening. Non-integer text, meaning "abc", "1.5" and empty, should warn once with the input-error text and keep 1000 ms. Zero, negative values and values under 100 keep the same 1000 ms fallback without a warning, and the test should record that split so it cannot drift.

For the journal, the old `journalCannotOpen` covers only the case where a file sits where the data folder should be. The folder lookup is being shared with the CSV export so that an empty or missing experiment path is reported rather than created. For an empty path it would probably otherwise create a data folder at the root. I am turning the test into a data-driven one with three cases: empty path, folder gone, and data-is-a-file. Each should produce exactly one warning at start and an empty `journalPath()`, and sampling must continue. A pause and resume must try to open again without warning a second time. Afterwards the temp dir must contain nothing that the code created. This is also why `Drive` now owns a `QTemporaryDir` as its experiment folder: ordinary tests should journal into a real place instead of hitting the missing-folder warning.

A full disk is hard to fake in-process, so I am running it in a child process through the same self-exec pattern as `--journal-child`. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at the current file size plus 10 bytes during ticks 4–6 and 9. That allows a partial row to land, which is the realistic failure. The voltage numbers each tick. The parent checks two things. First, the cumulative warning counts must be "0 0 0 1 1 1 1 1 2 2", which means one warning per run of failures. Second, every row after the header must match a whole-row pattern, with surviving voltages 1, 2, 3, 7, 8 and 10, showing that writing resumes once the limit is lifted.

Alongside this, the start path has to claim the instrument and release it on stop. It also needs to tell a first start from a resume so the journal is opened quietly on resume. The SMU-level tests cover that claim. Here I only need the page seams: the model seam and the existing experiment-path seam.